Listeners of the sync service's movement list cannot cheaply tell whether the list has really changed. When transactionsChanged fires, each listener has to rebuild its views or compare whole lists to find out. That costs time on large histories. I want the service to expose a simple counter that advances once per real change of the movement list. A listener could then remember the value it last rebuilt for and skip work while the value stays the same.

Today VurSyncService hands out m_transactions by value through transactions() and emits transactionsChanged. A listener has no cheap way to know whether anything in the list differs from what it last processed. The list is a shared, implicitly copied QList, so returning it is cheap. Deciding whether to rebuild, though, means a full comparison. The store side is probably being taught to return the same shared list while the file is unchanged, so that equal histories compare equal quickly. On top of that, a monotonic counter lets listeners avoid even that comparison.

I'll add a quint64 m_transactionsRevision starting at 0, exposed as the read-only transactionsRevision property. It uses the existing transactionsChanged notify signal instead of a new signal, so it moves exactly when the list's signal fires. The rule that matters is that it increments by one each time transactionsChanged is emitted, and never on reloads that leave the movements equal. Every place in the .cpp that assigns m_transactions and emits needs a look, so that the bump and the emit always go together. The test should pin this down. Archiving a category reloads but keeps the revision. Applying a category batch fires one signal and adds one. Undoing it fires a second signal and adds another.